With no profile loaded, the sound velocity graph uses its default extent as is: 1450 to 1550 m/s and 1 to 60 m, five intervals each. The depth step comes out as an odd fraction and the gridlines fall on uneven values. The empty graph should be rounded to clean steps the same way a loaded profile is, so both look consistent.

Right now GraphAxesFor has a special case for an empty point list. It builds the two axes by hand from kGraphDefaultVelocityLow/High and kGraphDefaultDepthLow/High. Velocity gets a step of 20 with 5 intervals. Depth gets (60 − 1) / 5 as its step with 5 intervals, which is a non-round step starting at 1. A profile with points goes through the rounding path, so an empty graph looks different from a loaded one. The simplest fix is to pass the default extents through RoundGraphAxis, the same helper the profile path probably uses. That keeps a single rounding rule instead of keeping hand-tuned defaults in sync with it. The constants themselves can stay.

The header comment that says the defaults are used "as they are, five intervals each" has to change to say they are rounded too. The empty-profile test needs new expectations. Velocity should become 1440 to 1560 with step 20 and 6 intervals, and the labels should run 1440.0 through 1560.0. Depth should become 0 to 60 with step 10 and 6 intervals.